The source files don't follow a consistent layout. Include blocks come in arbitrary order, and the header a .cpp implements is not always listed first. Line wrapping also varies, with some calls broken early and others left long. Bring this file in line with the project-wide formatting: own header first, includes sorted, and lines filled to the wider limit. Behaviour must not change.

This file implements SettingsDialog, but its own header, app/ui/settings_dialog.h, sits below two unrelated includes, dialog_support.h and status_line.h. That hides whether the header is self-contained. I move it to the top and sort the remaining project includes alphabetically. Sibling files such as the main window, the period download window and a test get the same treatment. The file also has two statements wrapped for a narrower column limit. One is the addItems call with the two Russian "Выполнять команды" captions. The other is the Refuse call with the "Введите целое число от %1 до %2." message. I re-wrap both to match how the formatter now lays them out, and the captions must stay byte-identical, including the double spaces inside them.

The style could be hand-edited per file, but I would rather apply the formatter configuration uniformly, so future edits don't drift back. Reordering includes can expose a header that relied on something included before it, so the build is the real test. Existing tests should pass unchanged because no logic moves.